The scripted test board lives under the headless platform and is scripted in raw port bytes. Fuzzers, tests, the CLI feed command and benchmarks therefore describe polls in the board's wire encoding and not in the codes a poll hands over. The board should be a plain event source that is scripted per poll, as codes, as nothing new, or as unreachable. Every caller should move to that form, and the fuzz harness in particular should keep exercising the same inputs.

Right now the fuzz harness holds a static headless ScriptedBoard. For each input byte below 0xF0 it pushes the raw byte with pushByte, and at the start of every input it clears board.outs so that nothing grows between inputs. The board is moving to the shared boards location as tobrak::ScriptedBoard, an EventSource with pushCode, pushIdle, pushFailure and pushPoll. It keeps a script of polls that each poll consumes, plus the counters polls and taken. The byte decoding the board used to do now has to happen in the harness.

I will decode in the harness the way the port reads it, as the feed command now does. If bit 6 is high the poll sees nothing new, so it pushes an idle poll. Otherwise it pushes the code masked to 5 bits. Bytes from 0xF0 up keep their current meaning, and values below 0xF8 in that range still push a failure. Since the new board has no outs vector, the clear goes away. Its script is drained each poll, and polls and taken only count, so they probably don't need resetting. I should still check that nothing is left pending after an input. The include path and the namespace change too. A test should pin two things: a byte with bit 6 set takes no game, and a low byte delivers b & 31.